The write journal only hears about a write once its transaction is over, with the request and the reply together. If the program dies, or a transaction never finishes, while a write is on the wire, that write leaves no trace in the journal, though the device may have taken it. A write should be in the journal before it goes to the port, and its outcome should follow when the transaction ends. A send that waits for a line busy with other masters' traffic should also give up within a known time, so every transaction ends. A journal that fails should be reported in the GUI.

Right now the engine calls one observer per transaction that sent something, after it ends, passing the request frame and the reply frame, or an empty reply when none came. The journal listens there, so it logs after the fact. Between the bytes leaving and the observer call, a crash or a stuck transaction loses the record. SendRequest is documented as waiting until the line is free, and the comment gives no limit. So it is probably possible for others' frames to keep one attempt waiting for a very long time, perhaps without end, and a journalled write could sit in limbo during that wait.

I will tell the observer twice. It hears a Sending phase right before the request first goes to the port, with an empty reply, and an Ended phase when the transaction is over, carrying the reply or nothing. I could add a second callback instead. A phase argument on the one observer keeps a single registration point, and the journal sees both events in order. An announced_ flag records whether Sending was given. That means Sending is given once, not on every retry, and Ended is only given for a transaction that announced itself. A transaction refused before anything is written must produce neither call. A short or failed write has already announced, so it still has to end with an empty reply.

For the line wait I add a result, kLineNeverFree, meaning nothing was written because others' frames held the line. The limit is LineWaitLimitMs. It is the port's own reply time-out when there is one. Otherwise it is RT1 plus twice ReplyReceiver::kLongestFrameMs, which covers the longest request and the longest reply another master can exchange. This bounds a whole transaction by RetryCount times that wait plus RT1 plus the reply window.

Every observer user changes its signature. The CLI now installs the observer only when its target has a journal. The GUI forwards the phase and reports a journal failure once through its report hook. WriteJournal::Observe needs the phase, and it probably needs to write a pending entry on Sending and then complete it. That still needs a look. Tests should pin down these things:
- Sending comes once, before the port write, even with retries, and Ended comes once after it.
- A refused transaction gives no calls.
- A line that stays busy yields kLineNeverFree within the limit.
- LineWaitLimitMs returns the reply time-out when one is given, and otherwise the computed value.